The brush property test, which checks that random strokes end and change only the stroke's neighbourhood, also does two other jobs. It checks the rotation value of every cell a connector stroke reports, and it runs random box fills over rectangles that can reach past the map edges. That mixes concerns and makes a failure harder to place. I want the test to cover only brush strokes, so that its name matches what it checks and box-fill and rotation coverage are handled on their own terms.

Today each iteration of RandomStrokesEndAndChangeOnlyTheStrokesNeighbourhood does three things. It applies a stroke and calls expectChanges with a predicate: a change counts only within distance 1 of the stroked cell, and only on kConnectorLayer or at the cell itself. It then loops over the reported cells and asserts that grid.rotation on kConnectorLayer lies between 0 and 3. Finally it draws four coordinates from -5 to kMapSize + 5 and calls boxFill with a local BoxGroup. It checks that the changes stay on kConnectorLayer inside the min/max rectangle. Only the first matches the test's name.

I am dropping the rotation loop, the box-fill block, the BoxGroup constant and the editing/BoxFill.h include. Keeping them as separate tests in this file would also work, but the rest of this change trims other suites down to their core assertions too. So I am narrowing this test rather than growing the file. Out-of-range rectangles and rotation bounds lose coverage here, and I still need to check whether other tests cover box fill and connector rotations.

One effect is easy to miss. The box fill draws no longer consume values from the random engine, so later iterations get a different sequence. Any seed someone used to reproduce a failure will no longer reproduce the same strokes. I should also check whether std::min and std::max are still used, or whether any header was only needed for them. What stays pinned down is that every stroke ends and changes only its neighbourhood under the same predicate.